The size limit on the stored window-return origins is only checked when the data is read, never when it is written. The app can therefore save a set of origins that it will refuse to load on the next launch. One limit should apply in both directions. An origin that would push the stored form over the limit should be refused, so that window returns without an origin.

Today the 4 MiB cap is a private constant in this file, and presumably only decode consults it. encodedData always returns the sorted JSON whenever the set is valid, and recordOriginal appends a valid origin and returns true with no check on size. So a long bundle ID or many entries can produce a stored form that decode later rejects as a whole, which loses every origin, not just the last one. I move the limit into the class as a public maximumDataSize in the header, so decode, the encoder and the tests share one number. encodedData returns nullopt when the encoded string is larger than the limit; exactly at the limit is still allowed. recordOriginal appends the origin, tries to encode, and pops it back off if encoding fails. I re-encode instead of estimating the size because the encoded form is the only exact measure.

There is a subtle case: decode accepts compact numbers like 10, but the encoder writes 10.0. A stored form right at the limit can therefore read fine and still fail to re-encode. That is acceptable, since nothing gets written. The tests should pin down a form at exactly the limit that decodes, the same form with one more byte that does not, a refused recording that leaves the entries and data unchanged, and the compact-numbers case. Callers probably need a look so that they handle a false result from recordOriginal.